The HTTP listener's connection cap protects file descriptors, but it can be used to lock clients out. Today, once `maxConnections` sockets are open, accepting simply pauses. A few local processes that open connections and never send a request can hold every slot until the request deadline, and real clients wait behind them. The cap also ignores the process's descriptor limit, so a soft limit near the cap leaves no descriptors for the files each request has to read and write. Idle connections should give way to real clients, and the cap should always leave room for those files.

Right now `acceptLocked` stops accepting as soon as `openConnections_` reaches `options_.maxConnections`, and it resumes only when some connection closes. It makes no difference whether the open connections are being answered or are sitting idle. Any connection that never completes a request holds its slot until `requestDeadline` fires, which is 30 seconds by default. So a handful of silent sockets can keep out a real client whose request would have arrived right after it connected. The cap also takes `maxConnections` as given. With the usual soft `RLIMIT_NOFILE` of 1024 and a default cap of 1024, connections alone can use up every descriptor. Then opening the access key, the activity record or a store fails inside a request that was already accepted.

I'll fix the two problems separately. First, the effective cap becomes a pure function, `connectionCap(configured, descriptorLimit)`. It keeps `kReservedDescriptors` free below the soft limit. When the limit is too small to reserve that many, it falls back to half the limit. It treats a configured 0 as "no cap but the limit", treats RLIM_INFINITY as no limit, and never returns zero. Keeping it pure lets tests check the arithmetic without touching the real rlimit. The listener computes it once at start. The headless runner raises the soft limit toward 4096 where the hard limit allows, so the reserve doesn't cut the cap short. That runner also needs to join the blocking pool after the io_context stops. Otherwise blocking work still in progress posts results into requests that no longer exist.

Second, at the cap the listener evicts instead of only pausing. Each connection that is still waiting for a complete request goes into an ordered list, guarded by the listener mutex. The connection stores its own iterator and a `waiting` flag so it can be removed in O(1) once its request completes or it closes. A new arrival at the cap closes the oldest waiting connection abruptly, with no response, on that connection's strand. That is why `Connection`'s comment now lists eviction as a third user. Only when the waiting list is empty, meaning every open connection is being answered, does accepting pause as before. I keep the accepted-but-not-yet-placed socket as `parked_`, and `stop()` has to close it too. I chose oldest-first over refusing the newcomer because a real client sends its request immediately, so the newest connection is the one most likely to be real.

There are edge cases to handle. A connection that completes its request between being chosen and being closed must not be evicted. That is why `requestComplete` stays strand-only while the list membership lives under the mutex. A partially sent request still counts as waiting. And the connections being answered are never evicted, however long a tool takes.

The header comment and the `maxConnections` doc need rewriting to describe the descriptor-aware cap and the eviction rule.

For tests, I'm replacing the old pause-and-resume test, because it used idle clients that would now just be evicted. The new version needs connections that are really being answered. A `GateProvider` tool lets me hold two calls open. I wait until both have started, confirm a third client gets nothing within 200ms, then release the gate and check that all three get a 200. A second test opens one idle connection and one with a partial body at a cap of 2, then runs a full exchange. It checks that the oldest was closed by the server with no bytes and that the partial one is still open. A table test fixes `connectionCap` at the interesting bounds: plenty of descriptors, 1024, 512, 100 (which gives half), a configured 0, UINT64_MAX, and a limit of 1 (which gives 1).